A property-bill order number holds the time only to the second, so two bills paid in the same second get the same number. That number is the payment's trade number, so the two payments collide. It happens even across an app restart within that second. Each property-bill payment should get its own number. A clock set far back should still be trusted.

Today createPropertyBillOrderNo just calls orderNumber('G', "1") with the current time. The number is the 'G' prefix, a to-the-second timestamp, the user id and a trailing "1". Two calls in one second return the same string. Since the number doubles as the paySerNo sent to uploadPaymentRecord and as the wallet's trade number, a second bill paid at once would reuse the first payment's serial. Sub-order numbers already solve this by remembering the last second in the user defaults and moving forward. I'll do the same with a separate key, so bills and sub-orders don't push each other. If the current second is at or before the stored one, I take the stored second plus one. I do that only while the gap is under kSubOrderCatchUp; beyond that the clock was set back and I believe it rather than wait.

The test should pin this down. A repeat call in the same second moves to the next second. After synchronize and reload of the defaults, it moves on again. Thirty seconds later the real time is used. Setting the clock back an hour gives the earlier time, not a bumped one.